The stock print test only gives the app the `store*.frf` report layouts, so any document printed with a `bstore*` layout has nothing to load. The test also still includes the print dialog from its old location. It should build against the current header and give the dialog every stock layout it may offer.

The `printed` helper in `StockTest` makes a `rep` folder under `main_app_path`. It then copies the layouts matching `store*.frf` from the source `rep` directory into it. The glob does not match names that begin with `bstore`, so those layouts never reach the test's app folder. If the print dialog for a stock document looks up a `bstore` layout, probably for a related stock document type, the lookup finds nothing. The test would then fail or end up exercising the wrong path.

I keep the loop as it is and add `bstore*.frf` as a second filter in the `entryList` name list. One wildcard such as `*store*.frf` would also match unrelated layouts, so two explicit patterns are the narrower fix. The print dialog header now sits under `printing/`, so the include needs that path.

The test should pin down that printing a document whose layout is `bstore`-named opens the dialog and yields output. Documents using the existing `store` layouts should still print as before.